When the data folder is damaged or unusable, the program deals with it badly at start. A run that crashed or lost power can leave index files out of step with their tables, or damaged, and the next start does not notice. Tables held by another program, or a folder on read-only media, lead to a forced structure check that cannot help. Hour rows saved without an employee linger and can never be shown. Wanted: the program detects these situations at start, repairs what it can with at most one question or message, and otherwise stops with a clear reason.

Today Start sets the table path, closes the tables, runs the meta structure check and opens the tables. Any exception from opening is logged and treated the same way: a forced structure check, then another try. That is the wrong answer when the real cause is a table file locked by another program or a data folder on read-only media. Nothing rebuilds either. Nothing at start looks at the index files either, so a stale or corrupt CDX only shows up later as odd behaviour while the program runs.

I check for an unusable folder first, before CheckAndUpdate touches anything. QStorageInfo tells me if the folder's volume is read-only. For the three core tables, URSTAM, URAUTOR and URUREN, I try an exclusive TOsFile open and see whether LastError is InUse. Either case goes to StopUnusable. That closes the tables, shows one translated message built from InUseText or ReadOnlyText, and asks the application to terminate. I also catch EDbfFileInUse and EDbfReadOnlyMedia in the existing open handler, because the pre-check can race with another program. Those two exceptions stop the program instead of starting the forced check.

To know whether the last run ended cleanly, I write a run marker file in the data folder on the first OpenTables and remove it in the destructor. Maintenance closes and reopens the tables during a run, and a flag keeps the marker from being rewritten each time. So runMarker_ is set only when this run wrote the marker, and only then does the destructor delete it. When a start finds the marker, it runs a thorough index check that compares every key with its record. Otherwise the check is quick. CheckIndexFiles takes the required tag names from the meta tag definitions and calls CheckIndexHealth with the control tag of each table. A damaged or missing index gets one question, Yes by default. A stale one is rebuilt and reported once, since it holds nothing worth keeping. A table that is missing or has no definitions is skipped, because the structure check handles it. If the health check throws, I skip that table too and let the open report the cause. RepairIndex covers damage found during the run. It closes the table, rebuilds it, reopens it exclusively and restores the previous index name.

Right after OpenTables I delete hour rows whose MEDEWERKER is blank. They sort first under TIJD, so I loop on First, log each row in detail, delete it and stop at the first non-blank row. This only runs when the active index really is TIJD. Otherwise First would land on an arbitrary row.

A URSTAM that was cut short or restored from an old copy can lose employees who still own hours or authorisations. EmployeesMissingFromStam finds those IDs. It seeks once per employee through TIJD, using Find of id+1. For authorisations it counts only IDs up to the MaxID row, so a fresh database's first-login authorisation is not flagged. RestoreEmployees appends the rows with the default access, raises MaxID and flushes. The login code in the employee class calls both of these. Adding an employee before checking would leave the hours without an owner.

Tests should cover these cases. A leftover marker triggers the thorough check, and a clean shutdown removes the marker. A locked URUREN stops with the in-use text and never runs the forced check. A read-only folder stops the same way with its own text. A stale index is rebuilt without a question. Blank-employee hour rows are deleted and counted. The missing-employee detection ignores authorisations above MaxID and returns sorted IDs.